When saving several files at once fails partway through, after some files have already been replaced, the error does not tell the user which files now hold the new content and which still hold the old. The error should list the files already replaced and the files left as they were. Without that, the user cannot tell which files on disk are in which state.

save_files writes a temporary file for each target and then renames them over the targets in order. If a rename fails midway, for example because a target has turned into a folder, the earlier targets already hold the new content and the later ones do not. The error raised there should report that split. I plan to track which targets have been renamed so far. When a rename fails, the message gets a suffix of the form `(replaced: "…"; left as they were: "…", "…")`, with quoted paths in file order. The failing target counts as left, since its old content is still there. The temporary files for the targets that were not renamed must still be removed, so the folder ends up holding only the targets.

The test needs the failure to happen after the temporary files are written and before the renames, so the earlier checks cannot catch it. That calls for a callback passed as a third argument to save_files, if one does not exist already. It probably runs once after each temporary file is written. On its third call the test replaces b.prp with a folder. The test then checks the exact suffix. It also checks that a.prp holds the new content and c.prp the old. Finally it checks that only a.prp, b.prp and c.prp remain, with no stray temporary files.